When one of the sox comparison cases in the ACM codec tests fails, the failure output names the parameter only as an unreadable byte dump of the SoxCase struct. I can't tell which format broke without counting indices. Failures should name the case by its name. The test suite is also being tidied of overlapping checks, and the stand-alone header-preparation test for the codec should go.

AcmCodecSox is a TestWithParam over SoxCase, a struct that already carries a name and an encoding. With no printer for it, googletest falls back to dumping the object's bytes in messages about the parameter, and that is useless for spotting the format at fault. The lightest fix is a PrintTo overload next to the struct that writes c.name. googletest finds it by argument-dependent lookup, so the test bodies stay as they are. The alternative would be to add a << c.name to every EXPECT, which touches every assertion and still leaves the parameter dump unreadable. The overload has to live in the same namespace as SoxCase for the lookup to find it.

The HeaderMustStayPrepared test checks acmStreamConvert and acmStreamUnprepareHeader against an unprepared header, a header grown past preparedSourceLength, and a bad flag. It is being dropped in the same cleanup that folds duplicate decode checks together in the wave source tests. Before deleting it, I still need to confirm that kAcmUnprepared, kAcmInvalidParam and kAcmInvalidFlag are still pinned by some other test, so those return paths don't go unchecked.